Deleting a folder tree today returns a single result code and nothing else. A caller that wants to behave like `rm -v`, or to say exactly which item blocked a failed delete, cannot. It cannot tell which items went, in what order, or where the walk stopped.

I want a watched form of the container delete, with and without keeping the container itself. It should run the same walk and give the same results. It should report each item as this walk deletes it, each folder as it is entered, and the single item whose refusal ends the walk. The reports must stay usable however deep the tree is.

The deletion walk in `FSDeleteContainerLevel` is iterative. It keeps a vector of `DeleteFrame`s, one per directory level, each holding the iterator, the current item's reference and its saved flags. At each level it takes one item through `VantrelFSBulkDeleteFiles` and tries `FSDeleteObject` on it. On refusal it checks the catalog info. A locked file is unlocked and deleted. A folder that is a volume root is refused. Any other folder is unlocked and descended into, then deleted or relocked once the level below ends. `FSDeleteContainer` wraps this with the container's own lock handling and its final delete. None of it reports anything beyond `theGlobals->result`.

I don't want a second walk, because it would drift from this one. I'll turn the level function into `delete_level`, which takes an optional `Watcher*`. `FSDeleteContainerLevel` becomes a thin call with a null watcher, so the unwatched path does exactly what it does now. `FSDeleteContainer` moves into a `delete_container` helper that takes the same optional watcher. The new exported entry point builds a watcher and runs either the full delete or the contents-only level walk. It returns `paramErr` for a null container or visit.

The reports should carry one name and a depth, not a full path, so cost stays flat however deep the tree goes. A caller rebuilds a path by keeping one name per depth from the entering events. Each frame gains a `name` and an `isFolder`, filled only when watched. The name comes from the listing that the bulk call already returns. When the listed name has length zero because the record could not hold it, I ask the reference for its disk name into a 4096-byte buffer, and use an empty name if that call fails.

There is a subtlety in the bulk call. It may unlink files by name itself, so those deletions would go unreported through the plain call. When a watcher is present I'll use the visiting variant with a static `Watcher::unlinked` callback, after `at_depth` has recorded the current depth. An item found gone, deleted by someone else meanwhile, must not be reported, since this walk did not delete it. So every `gone(...)` branch stays silent.

The refusal has to be reported exactly once, for the item whose answer is the walk's answer. A failure deep down propagates up: each `fromBelow` step sees a non-noErr result and would report its own folder too. The `Watcher` therefore keeps a `told_` flag and drops any later refusals. The call sites that report a refusal are:
- a failed catalog lookup
- a mount-point folder
- a file that still won't go
- a folder's final delete or relock path

A failure reading a folder, rather than one of its items, is reported as that folder's refusal at `depth - 1` using the parent frame's name, unless something deeper was already reported. At depth 1 that folder is the container, at depth 0 with no name, which also covers the container's iterator failing to open. In `delete_container`, a `dirNFErr` for a file is reported with `isFolder` false. The container's final delete is reported as removed or refused at depth 0. The header needs the event enum, the visit struct, the proc type and the declaration. The file needs `<string>` and the disk-name header.

A test should run the watched delete under a fault sweep at every call. It should check three things. The removed reports must exactly match the items that vanished, with resource-fork `._` files excluded. Each report must come right after its item went, with a folder after its items. On failure there must be exactly one refusal, naming an item still present, carrying the walk's own result.